When Extract runs on a C++ page and the selection starts at a quote that is no string literal of the program, it still makes the edit. Such quotes sit in a comment, a character literal or a preprocessor line such as #include. Extract should refuse these, leave the code untouched, and tell the user why in their UI language.

Today extractSelection with a C++ page only checks that the selection is non-empty. Then it opens one undo step and edits the document. So a quote inside #include "a.h", inside a comment like // say "x", or the '"' of a character literal gets extracted as if it were program text. The panel already judges these cases through the literal hints. The fix is to ask notLiteralReasons for the selection and show a guardText(NotALiteral) message listing the hint names. I return before MarkWhenDone and PageEditStep, so no empty undo step is left behind. A selection that does not start at a quote yields no hints, so a free selection still extracts as before. I use the hint names rather than a fixed sentence so the user sees which rule applies. This needs the new guard text id, probably with entries in English and German, and the header declaration.

The randomised panel test currently asserts that no dialog was ever asked. That no longer holds. When the picked row lands on a C++ selection that is no literal, the test should answer Ok and count the refusal. It should then compare the number of dialogs asked with that count. A focused test should also check that each of the three cases (preprocessor, comment, character literal) leaves the page text unchanged, that the message names the right hint, and that a real literal still extracts.